The DNS record structure our headers declare is smaller than the record 64-bit Windows lays out. Its data union only covers the record kinds we have declared so far, and the IPv6 address union carries only 4-byte alignment. Anything that allocates, copies, or walks records by the real 64-bit layout, where every record is 88 bytes, therefore disagrees with us about sizes and field offsets. The record and its address union should match the 64-bit Windows layout exactly, and the build should reject any future drift from it.

Today DNS_RECORDW's Data union holds the data kinds we declared one by one, the last being DNS_SRV_DATAW. The union is only as big as its largest member, so the record ends up short of the 88 bytes 64-bit Windows gives it. The IPv6 address union is built from DWORD, WORD and BYTE arrays, so its alignment tops out at 4. On 64-bit Windows it aligns to 8, which can move where AAAA data sits inside a record and change the size of anything that embeds the address.

I will fix the sizing by declaring the two biggest data kinds, the transaction-key and transaction-signature records (DNS_TKEY_DATAW and DNS_TSIG_DATAW), with their real fields, and adding them to the union. I will also add the generic pDataPtr member that callers use. Padding the union with an opaque byte array would give the right size, but real members keep the layout self-describing and let code that reads those records compile. For the address union, a ULONGLONG pair member gives the 8-byte alignment that 64-bit Windows has. Both new structs end in a BOOL. I need to define BOOL behind a guard, because ntdef.h may not supply it. Whether another header already typedefs BOOL without that guard still needs a look, since two typedefs would clash.

A static_assert that sizeof(DNS_RECORDW) is 88 pins the whole layout at compile time, as the neighbouring headers now do for their own structures. Beyond the size, a test should probably check with offsetof that the Data union starts where Windows puts it. It should also check that the IPv6 address union has alignment 8 and size 16, so a change that adds padding can't hide behind a matching total.